When an alarm goes off or a preparation goes wrong, the console tells only whoever is sitting in front of it, through the window, the status page or MQTT. Nobody away from the bench hears about it. We want the console to send notifications by webhook and by e-mail, configured in a [Notify] section of calidra.ini. They stay off unless a webhook or SMTP server is set, and a replay sends nothing.

The session already has one road for process events. The device state, the link and the liveness monitor report into a bus that hands each event, in order, to its listeners. Today those listeners are the Recorder and the lab network's status, each created in the constructor when configured and taken off the bus in the destructor. A notifier is one more listener of the same kind, so I want it held as a unique_ptr the session owns and wired the same way. Polling the device state, or hooking the window's alarm display, would miss events or tie notifications to the UI. ConsoleConfig gains a notify member that DeploymentSettings fills from the ini.

startNotifier returns early when the settings aren't enabled or when the session is a replay, matching the Recorder, which also creates nothing for a replay. It builds the Notifier with the settings, the page URL derived from the config, and a sink that writes into the operator log through OperatorLog::Logga, so delivery failures are visible. It then adds the notifier to the bus. The destructor removes it from the bus, next to the other listeners.

Close needs care. A closing message should still go out while the rest shuts down, so I stop the notifier last in close(). That stop has to be bounded, so a dead server can't hang the exit. The tests should pin down the mail as a reader decodes it: subject, the From and To headers, Auto-Submitted, and the body text. They should also check that STARTTLS is taken when the server offers it and that mail is not sent in the clear when a user name is set. Finally, the password must never appear in the log.